During playback the piano roll repaints itself completely every time the playhead moves. Each update redraws the grid, lanes, header and every visible note, even though only the playhead line and the lit notes have changed. On long or dense songs this makes playback heavier than it needs to be and can make the editor feel sluggish. I want the roll to stay cheap to update while the song plays. It should look the same as it does now, and it must still react correctly to scrolling, zooming, resizing, song changes and theme or font changes.

Right now `paintRoll` does everything in one pass. It draws the background, ruler, lane headers, grid and every note from `visibleNotes` for each bank. Then, under a clip to the plot, it draws the highlight rectangle and the playhead line. Notes sounding at the playhead are picked out inside the note loop: the fill is `colour.lighter(145)` when `sounding[bank]` matches the note. `setPlayhead` calls `m_canvas->update()` whenever the frame changes, so every playhead tick rebuilds the whole picture. Nearly all of that picture is unchanged from the last frame.

My fix is to split the picture into what stays still and what moves. The still part goes into a new `paintLayer`: grid, headers, notes in their normal colour, the stale banner and the empty-song message. Its output is cached in a `QPixmap` member, `m_layer`, with a `m_layerValid` flag. `paintRoll` then blits that pixmap and draws only the moving part on top: the lit notes, the highlight and the playhead. I considered updating only small regions around the old and new playhead positions. The lit notes can be anywhere in any lane, though, and follow-scrolling moves everything, so tracking dirty regions would be fiddly. A single cached layer is simpler and covers all cases.

The lit notes are now drawn over the cached normal box, so both have to produce exactly the same rectangle. I am moving the width and height rule into a local `noteBox` helper and using it in both places. That rule is: leave a pixel before a new attack unless the note is slurred or narrower than 3, and make the height at least 2. Each lit note is clipped to its lane rectangle, starting at `kHeaderWidth`, so it cannot spill into neighbouring lanes or the header. The highlight still looks up whether the referenced note is a rest and dashes its outline if so. The playhead is still a 2-pixel Text-coloured line across the full height.

Invalidation is where this can go wrong, so I am clearing the flag wherever the still picture changes. That covers `resizeEvent`, the scrollbar's `valueChanged` handler, `setSong` (past its early return), `modelMoved`, and `setPlayhead` only when `m_model.follow` actually scrolls. It also covers a new `changeEvent` for PaletteChange, FontChange and StyleChange, because colours and header text come from the palette and font. The pixmap is sized to the canvas size times `devicePixelRatioF`, and its device pixel ratio is set to match. It is also rebuilt whenever its size differs, which handles the window moving to a screen with a different scale. `setCaret` needs no invalidation, because the highlight is drawn on top of the layer.

A few edge cases need checking. The overlay now returns early when there is no song, so a playhead without a song is no longer drawn. That is probably harmless if `playheadX` already returns nothing without a song, but I should confirm it. For a stale song, the lit fill with alpha 90 is painted over the already translucent normal box, so the blend differs a little from before and I should look at it. Notes with `frequency <= 0` or zero frames are skipped when lighting.

For tests, rendering with `grab()` and comparing against the old single-pass picture would pin down that nothing changes visually. The comparison should cover a lit note, a highlighted rest and a stale song. I would also assert that the layer is rebuilt after a resize, a scroll, a palette change and a following playhead, and not after a playhead move that stays in view.